The accumulator sums are always kept as 32-bit values. When the network's parameters guarantee that no sum can leave the int16 range, the builds that support it should keep the sums in 16 bits instead. That halves the memory and work for the sums. Callers and tests should still be able to read the sums as 32-bit rows whatever width is used.

Right now the header declares currentAccumulator() as returning a pointer to i32 rows of ACC_SIZE. Everything outside, including the tests that memcpy or memcmp those rows, assumes one width. Once a record can hold its sums in either Ply::accumulator (32-bit) or Ply::accumulator16 (16-bit), a raw row pointer no longer fits both cases. So I'll have currentAccumulator() return the const Ply* that holds the sums, which is curr_ply or the record below a run of null moves. I'll also add accumulatorRows(), which widens either form into an i32[2][ACC_SIZE] with white's row first. Templating every caller on the width would leak the choice everywhere, and this avoids that.

The width choice lives in a global narrow_sums that prepareNetwork sets. It is true only under NARROW_SUMS_BUILD and only when sumsFitIn16Bits() holds. Per the tests, that means the largest bias plus 62 times the largest weight, in magnitude, is at most 32767. The refresh cache has to follow the same flag. Callers of currentAccumulator() need updating. Tests should check the bound exactly at 341/523 against 342, and should run refresh and incremental updates with both wide and narrow random transformers.